Opening the add/edit sheet for a note or coin is slow because the type tree on the General page is filled with the whole catalogue up front. This happens even though most openings only look at one country's branch. The sheet should open quickly. It should still list every country, and the selected folder or last-used type should still resolve and preselect correctly.

Today CCoin1Page::OnInitDialog asks the collection manager to AddCatalogToTree. That builds an item for every country, denomination and type before the dialog appears. Most openings show one country's branch, so almost all of that work is wasted. My plan is to give the tree only the countries, through m_pTree->ShowCountries on pMgr->GetCatalog().GetCountries(). A country's denominations and types get inserted when that country is opened. I need collection.h for the catalogue's interface. SortChildren stays where it is, and it now sorts only the countries. Caching the whole tree across sheets is the other route, but it would go stale whenever the catalogue is edited.

The edge cases are preselection and folders. The last-used type, or a type folder, must fill its country before the item is selected. A denomination folder must fill its country and expand that denomination. A last type that no longer exists must leave nothing selected and nothing filled. A test should run each of these cases and check which countries are filled, that every country is still listed at top level, and how many varieties appear. The screenshot test expands all items, so it needs a way to fill every country first.